The fuzz-corpus test and the other data packet and generation tests find their fixtures through a directory baked in at compile time. That breaks when the test binaries run from somewhere other than the build tree, or when the fixtures live elsewhere. Every test should find the fixture directory through one shared place so the location can be changed once.

Today this corpus test builds its folder from the SIOPS_FIXTURES_DIR macro pasted into a QStringLiteral, and it does so twice: in ArquivosDoCorpus and again inside EveryInputLoadsOrFailsWithAnError. The shared packet helper LeFixturePacote, the import-file expectations in esperado, and the model-versus-file comparison do the same. The macro fixes the path when the test is compiled, so the tests cannot look anywhere else at run time. I am moving all of these onto testsupport::fixturesDir() from FixtureDatabase.h. That header looks like the right owner of fixture lookup, so I am not adding a second helper just for this file. Each caller gets a runtime QString and appends "/datapacket/corpus" or the other subfolder to it. The header include goes next to the other test includes.

The behaviour should stay the same. IsThere still checks that the corpus is found, and the loop still walks the same files sorted by name. I still need to check that fixturesDir() falls back to the compile-time directory when nothing overrides it, and whether it returns the path without a trailing slash, since every caller appends a leading "/". If it does not, the paths would get doubled slashes. A grep for remaining SIOPS_FIXTURES_DIR uses should catch any stragglers.